Reading a text file today guesses its encoding. If the whole file happens to be valid UTF-8 it is kept as is, and otherwise it is read as Windows-1252, so a file whose bytes happen to spell UTF-8 is misread. Writing does no conversion back, so saving a file the program read changes its bytes. Files should always be read and written as one byte per character in Windows-1252, so that reading and writing back gives the same bytes.

Right now ReadLines and ParseCardFile pass bytes through ToUtf8. That function first calls validUtf8, and if the whole text passes, it returns the bytes untouched. A file holding "Jos" followed by C3 A9 therefore reads as "José" rather than "JosÃ©". The validator is also loose: it accepts overlong forms such as C0 AB and it does not reject surrogates. The high table has zeros for the five undefined bytes (81 8D 8F 90 9D), so those bytes cannot come back unchanged either. WriteLines and AppendLine write the UTF-8 strings as they are. Guessing is the root cause, so I am dropping it rather than tightening the validator. I will replace ToUtf8 with FromWindows1252, which maps every byte, and ToWindows1252, which reverses it. The undefined five become the C1 controls of the same number, so all 256 bytes round-trip. For encoding I need a strict decoder that accepts only shortest form, rejects surrogates and anything above 10FFFF, and skips a bad lead byte on its own. Anything unencodable becomes "?".

ParseCardFile needs switching to the new function. I am also adding SplitLines so that callers holding bytes can split lines the same way ReadLines does. Tests should pin the round trip of all 256 bytes, the C0 AB and C3 A9 readings, and the undefined bytes. They should also cover "?" for a character outside the code page, for an emoji, and for overlong, truncated and surrogate input, plus the CR LF output of WriteLines and AppendLine.